Pages that decode code words or messages have no description of which of their boxes make up each word. Anything that wants to explain a page's lines word by word cannot find a word's position boxes or the rows of bit boxes that show it. The page layouts should carry this, word 0 first, including the word's kind. The maxima printed over the position boxes should come from the code word format, not from hard-coded text.

Today a PageLayout holds only a sheet, a caption, boxes, labels, lists and buttons. Which boxes belong to which decoded word is known only while the layout is being built: AddWordGrid computes EditRange(first, first + 4) for each word, and the fault pages know each FaultWordBoxes' message, mask and check rows. That knowledge is then dropped. I want a small per-word record on the page: a WordKind (Code or Message), the names of the position boxes, and optional rows of sixteen bit boxes, bit 1 first. It belongs in the layout header, next to ButtonSpec and ListSpec, so I include core/code_word.h for WordKind. I record names rather than pointers into boxes because those vectors keep growing while the page is built, so pointers could go stale. The builders fill the record as they go: AddWordGrid with no bit rows, MaskedPage with mask and check rows, and PuuPage with only the check row. Pages that decode no words leave the list empty.

The headers over the position boxes repeat "7", "7", "3", "F", "F" in two places. MaxDigitLabels builds them from kCodeWordPositions instead, so they cannot drift from the format. A test should check that these labels still match the old text, that a four-word page lists its words in order with the right box names, and that bit rows keep their order.